The class that owns the catalog workbook file still carries the name ExcelConnection, though no spreadsheet application sits behind it. The engine reads and writes the file itself. The run controller also lives under app/ alongside window code. The names and layout should say what these pieces actually are, so readers aren't misled.

Right now WindowSession includes "app/RunController.h" and takes an ExcelConnection::Handover in its constructor. RunController holds an ExcelConnection member called m_excel. The class's own comment already says there is no spreadsheet application behind it, so the name describes something that no longer exists. I'm renaming the class to CatalogWorkbookFile and the member to m_workbookFile. I'm also moving RunController and ThrottleNotice into a session/ folder next to the other per-run session code. The method names ConnectExcel, FinishExcel and OpenWorkbook stay as they are for now. Renaming them would widen the change, and they can follow separately if wanted.

In this header the include becomes "session/RunController.h", and the Handover parameter type is respelled. The definition in the .cpp has to match. Handover is still a std::function taking the workbook path, so callers that pass lambdas need no edit. Build files probably list the moved sources and still need updating, and the headless runner and tests that name ExcelConnection need a look too. No behaviour changes, so the existing tests compiling and passing is the check.